In the Tables tab, the DDL window and the generic commands window each have a Save button that asks for a file. If the administrator closes such a window from its title bar in the same turn as they end its file dialog (Escape, Cancel, closing the dialog, or typing a name and pressing Enter), the close should wait for the Save to finish. Then the window should close and control should return to the Tables tab. A chosen name must hold exactly the window's lines. Today this ordering is not guaranteed, so the window can close mid-save, or the close can stall.

The close of a window is held while a handler runs. Today the DDL window connects btnCopy and btnSave straight to TfmDDL::btnCopyClick and btnSaveClick, so the Save is not a held handler at all. A title-bar close that arrives while the Save sits in its file dialog's nested loop is not made to wait for it, and the window can be torn down under a Save that is about to read DDlMemo and write the file. On the Tables page, the buttons that open these windows (the DDL and constraint launchers, the status launchers) also call their actions directly instead of through RunHandler.

Holding the close for every running handler is not the fix either. The handler that opened the window is itself waiting in the window's exec loop, so a close held for it would wait for something that only ends when the window closes. The close has to wait only for the handlers inside the window's own loop, here the Save, and not for the one outside it. So I wrap the Save and Copy in Guarded(this, ...) and route the Tables page launchers through RunHandler. That way the Save counts as the window's handler and the opener counts as the page's. I leave the memo's textChanged connection unguarded on purpose, because filling the memo also fires it and the buttons only follow it. The same wrapping probably belongs in other pages that call actions directly, such as the tablespace combo and the package statements word-wrap toggle. I route each of those through RunHandler as well.

The test is where the precision matters. For each saving window (TfmDDL opened by btnMultipleDDL on the selected table, and TfmGenericCommands opened by btnTableCustomCommands on the marked tables after btnGenerateGenericCommand fills it), and for each way the file dialog can end, I queue the dialog's end and the window's title-bar close in the same turn. The typed name has to reach the dialog as real key events from the desktop, not as a set text. I also have to make the recording dialog layer forward saveFileName, so the file dialog opens for real and the modal hook sees it.

Several edge cases need care. The window is shown anew after its file dialog goes, so the hook acts on it only once. The file dialog opens in the current folder, so I switch to a temporary directory and restore the old one with a scope guard, which keeps other tests unaffected. If the fix fails, the window would simply stay open and the test would hang. To prevent that, a per-turn watcher counts 20 turns after the file dialog has gone and then closes the window again, recording that it stayed open. A short timer keeps the loop turning while nothing else arrives.

The test has to pin down several things. The file dialog came and showed non-empty lines. The window did not stay open. It hid only after the file dialog was gone. The main form is still visible, meaning the opener returned. When a name was typed, the folder holds exactly "saved.txt", because the dialog adds the suffix of its first filter. That file's bytes equal the lines shown when the dialog came, each line ending in a line break. When no file was chosen, the folder stays empty.

I expect the cancelling ends to pass trivially once the close is held correctly. The Enter case is the real check. It shows that the Save reads the memo and writes before the window goes away, and that the write is not skipped or cut short because the window was closed in the same turn.